In WriteFTextEx, the rectangle that text is drawn into is built twice, once for the clip and once for drawing, each with its own copy of the width and height fallbacks. Build it once so the clip and the drawn text always use the same box. Behaviour must not change.

Right now WriteFTextEx computes boxHeight, which is kUnlimited when height is negative. It then builds a QRectF from posX, top, the width fallback (width if positive, else kUnlimited) and boxHeight. It builds that rectangle once for setClipRect, which only happens when height >= 0, and again for drawText. The two expressions are identical, but they are separate copies. If someone edits the width fallback in one place and not the other, the clip and the layout box would disagree and text could be silently cut off. I'll build one QRectF named box, with both fallbacks inline, and use it for both calls. That makes boxHeight unnecessary.

The flags still depend on width > 0 separately for word wrap, and that stays as it is. The save/restore and the top-of-em-box calculation don't change. A test should draw text with a positive width and height, with width <= 0, and with a negative height. It should check that wrapping, clipping and the returned true all behave exactly as they do now.